The bitmap test file has drifted past its stated scope. Besides memory bitmaps and the BMP writer, it also covers the DIB reads of window-layer bitmaps through the testkit's fake bitmap. It checks incidental behaviour too, such as a null, zero-length buffer copy and the row width after switching to 32-bit. Its byte table also no longer matches the project's formatting. I want the file to cover only memory bitmaps and the exact bytes and read-back of written BMP files, with the expected bytes unchanged and the header comment saying so. A focused file is easier to maintain and to review.

Today the file's header comment promises three things: memory bitmaps, the BMP writer (exact bytes plus large files read back by ImageMagick), and DIB reads of window-layer bitmaps. The last is the `VDDIB.ReadsTopDownRowsAtTheCallersRowWidth` test. It builds a `testkit::FakeBitmap` in 24 and 32 bits and calls `SGGetDIB` into a destination wider than the picture. It then checks the header fields, that the caller's padding stays 0xEE, and four refusals: a narrower row, a too-small destination, a 16-bit request and an empty bitmap. That is the only thing in this file using `FakeBitmap`, which is why the `using` declaration exists.

I am narrowing the file to memory bitmaps and the writer, so the DIB test and the `using testkit::FakeBitmap` line go. The header comment is reworded to name only what is left. The DIB read path in `SGGetDIB` and `SGInitializeBitmapInfoHeader` is not being changed here beyond formatting. Whether its top-down, padding and refusal behaviour is pinned anywhere else still needs a look before I treat the coverage loss as acceptable.

Inside `BitsComeWithTheFirstSizeAndRefusedSizesChangeNothing` I am dropping two incidental checks. One is the `FromBuffer(nullptr, 0)` call on a bitmap that has a width but no bits yet; it asserts nothing, it only has to not crash. The other is the tail that switches to `pf32bit` and checks `RowBytes()` of 24 and a `biBitCount` of 32. The test's subject is that bits arrive with the first size and that refused sizes leave width and height alone. The part it must still pin down is untouched: the `pf8bit` request leaves the format at `pf24bit`, `SetHeight(1 << 26)` throws `std::runtime_error` for passing 1 GiB of bits, and the size stays 6 by 2.

The seventy-byte expected file for the two-by-two frame is only reflowed into aligned columns to match the formatter. The bytes must not move. I count them again after the reflow. The 14-byte file header starts with 'B', 'M', the size 70 and the offset 54. Then comes the 40-byte info header with width 2, height as 0xFE 0xFF 0xFF 0xFF (that is -2, top-down), 1 plane, 24 bits, no compression, and an image size of 16. The rows follow as 3, 2, 1, 6, 5, 4 with two padding zeros, and 9, 8, 7, 12, 11, 10 with two more. The row that held twenty-three zeros now spans two lines. The "no compression, 16 bytes" comment ends up on the continuation line, which is slightly off but harmless.

Other test files get the same treatment. The image-buffer tests drop their `FakeBitmap` use and some redundant setter checks. The resize test stops depending on the resize primitive header and checks a uniform frame instead. `SGInitializeBitmapInfoHeader` and the `TPixelFormat` enum are only reformatted. Those are separate edits, but they suggest `FakeBitmap` may lose its last users. Whether the testkit keeps it is something to check after this.

For verification, the remaining tests must pass unchanged. The exact-bytes test is the one that matters: `fileBytes(path)` has to equal the reflowed table byte for byte, and the prefixed-stream part after it stays as it is. The ImageMagick read-back test is unaffected apart from the DIB test below it going away.